The in-place project save does all of its work in sequence. It builds the whole project text in one thread-local string, then hashes that finished text, then writes it. For big projects the hashing is a second full pass over megabytes of text, and it adds straight to the time the user waits on save.

The wanted outcome is that the hash of a long text is ready at about the moment the text is. The bytes written and the hash stored must stay exactly the same as today. Saves one after another, longer or shorter, must still go in place and read back with their edits.

Today saveProject builds the text with buildProjectText into a thread_local std::string, so that the next save reuses the same room. It then calls ProjectContainer::saveTextInPlace with a pointer and a length, and that call hashes the text once before writing. Nothing overlaps, so for a text of many megabytes the hash pass is pure extra wall time. Since the text is made front to back, the bytes already made could be hashed while the rest is still being produced.

To get that, the text sink has to release its output in pieces as it goes. XmlTextSink appends into `out` and keeps offsets into it while an element is open, for attribute wrapping. The one point where it holds no offset is the end of an element. So I'll give it a second constructor that takes a handler and a piece size. In end(), once `out` holds at least that many bytes, it calls the handler, which takes the bytes and leaves `out` empty. Whatever remains at the end is the caller's to take. Because pieces only leave at element ends, every piece except the trailing remainder ends in '>', or in the newline after the last element.

On the container side I'll add a HashedText object. start(expectedLength) reserves room. add copies bytes in. A long expected text gets a hasher thread that waits on a condition variable and hashes the published range. finish waits and returns exactly what hashText gives for the whole text. The tricky edge is growth: when the text outgrows the reserved room, the std::string reallocates under the hasher. So I'll track the base pointer the hasher was last given, and publish under the mutex. Short or unknown texts are hashed after the making, which keeps the simple path for small projects. The empty-text case, calling finish twice, and reusing the object for many texts in turn all need care.

Why not just make the sink write into the HashedText directly? The pieces pass through a small buffer that stays in cache, and the copy into the big room is cheap next to hashing. The first save also has no previous length to size the room from, so I'll read the file header. That gives the longer slot length, clamped to textCapacity and to keptTextBytes. A saveTextInPlace overload will take a HashedText and use its finished hash. release() replaces the swap-to-empty trick for the oversized case.

For tests, I'll check that the XML text handed over in pieces of 1, 1000, 65536 and larger-than-whole bytes joins to exactly the whole text. Each piece should be at least the piece size and end on '>' or CRLF, and there should be more than one piece when the size is small. For HashedText, I'll use random bytes with texts shorter and longer than expected, a zero expectation, and an empty text, all in one object, each matching hashText. I also want a project-level test where saves alternate between long and short artist strings, stay in place, and read back with their edits.